When the test driver answers the print dialog by pressing OK, and printing goes to a PDF file that already exists, Qt itself asks whether to replace the file. Nothing answers that question, so the run stalls inside the button press and the test hangs. The driver should answer Yes to such a question on its own, so that print-to-existing-PDF runs finish the way the headless runner does.

Today QtDriver answers dialogs from the dialogs_ timer, which fires every 20 ms and calls answer_open_dialogs. For the print dialog, answer_dialog finds the Ok button in the button box and clicks it with QTest::mouseClick. Inside that click Qt may open its own overwrite question as a QMessageBox and run a nested modal loop. That question never gets answered, because it is asked from inside the dialogs_ timeout slot, and a timer does not fire again while its own slot is still running. Probably on_modal_loop isn't involved either, since this box comes from Qt, not from our code. So the click never returns.

I'll use a second QTimer, qt_questions_, with the same 20 ms interval, started just before clicking Ok and stopped right after. Its slot is a static function that walks the top-level widgets and finds the first visible QMessageBox. It presses Yes, falls back to Ok, and if neither exists it calls accept, then returns. That handles one box per tick. Scoping the timer to the print-dialog press keeps it from answering boxes that the normal path should see, so it does not race with answer_dialog. The timer is not started in the constructor, only connected. A test should print to a path where a PDF already exists and check that the run finishes and the file is replaced.